The GL-backed UI tests that need the game's data folder, such as the tip bubble and praise display tests, each repeat the same setup and teardown. Each one saves and changes the working directory to the data dir, loads the English language, saves the game clock, and then restores all of it afterwards. This copy-paste is easy to get subtly wrong and tedious to extend. I want one shared fixture that these tests derive from, so the boilerplate lives in one place and behaves the same everywhere.

Right now TipBubblesTest derives from GlTest. Its SetUp records the current directory with getcwd, chdir's into KELZO_DATA_DIR, unloads any language, creates a new English Language, and saves gGameClock into a member. TearDown undoes each step, language first, then clock, then directory, before calling GlTest::TearDown. PraiseDisplayTest carries almost the same block, with the same previous and savedClock members. I'll move this shared part into a DataFolderGlTest base that derives from GlTest, so each test keeps only what is specific to it. Tips keeps resetting gGameClock to a fresh GameClock, calling at(0) and hooking up the host. Praise keeps its default font and nwt handling.

Ordering needs care. The base SetUp must snapshot the clock before the derived class overwrites gGameClock, otherwise the restore brings back the test's own clock. Derived TearDown has to do its own cleanup first, like tips.removeAll(), while the language is still loaded and the directory is unchanged, and only then call the base TearDown. That way directory, language and clock come back in reverse order. Because ASSERT failures inside the base SetUp only return from that function, the derived SetUp may still run after a failed chdir. It's probably worth checking HasFatalFailure there. Once this is in, the Core/GameClock.h, Core/Language.h and unistd.h includes, plus std::string where it is now unused, can go from these files. The existing bubble and praise tests should pass unchanged, which pins down that the behaviour is equivalent.